Query results in this file are still held as raw QSqlQuery, while the rest of the data layer now uses the project's own query handle, the type `db::exec` is meant to hand back. The receipt-book lookups, VAT receipt types and numbering rule, should follow the same convention so the code stays uniform across modules.

Today `vatReceiptTypes` and `numberingRule` each assign the result of `db::exec` to a local QSqlQuery. They then step through it with `next()` and read columns by index with `value()`. The same conversion is being made in the office settings, receipt, tax-rate and receipt-number modules, which now declare `db::Query`. The cause is that the two declarations here still name the Qt type directly, so this file probably no longer matches what `db::exec` returns.

The fix is to change only the declared type to `db::Query` and leave the SQL, the parameters and the loops alone. I am not using `auto`, because every other call site names the type explicitly. I still need to check that `db::Query` offers `next()` and `value()` with the same meaning. A test should pin down that the VAT types list, in `票据类型代号` order with `定额` coalesced to zero, comes out unchanged. It should also check that `numberingRule` returns nullopt for an unknown office code.